When root edits the alert settings, they are written into the machine-wide settings file. Every user can read that file, and the alert settings include the SIM PIN and the mail account. An administrator who only opens the settings also silently copies a user's alert settings there. The administrator's alert settings should live in a separate machine-wide file that only its owner can read. Reading should never copy anything. Like the other machine-wide file, this one should be located through XDG_CONFIG_DIRS.

Today the main window builds its AlertPlace from the program's settings path and, for the machine side, either the command-line MachineSettingsPath option or MachineSettingsPath(). The storage code opens that machine file as shared because it holds other switches too. LoadAlertConfig, when running as admin, falls back to the user's file. Whenever that file has an alert section, it immediately saves it machine-wide. So secrets end up in a world-readable file, and a plain read writes as a side effect.

I will give alerts their own machine-wide file, VxAlerts.conf, found among the machine config dirs, and expose it as MachineAlertSettingsPath(). The main window will use it in place of MachineSettingsPath() when no override is given, and the comment there will be updated. A single AlertSettingsPath() decides which file to use. The machine file wins only for an admin, only when it exists, and only when it has the alert section. Otherwise the user's file is used, so later edits to the user's file still count for an admin. Saving always writes a private store. Tests should check that an admin read creates no machine file, that an admin save produces owner read/write only and leaves the user file untouched, that non-admins still resolve to their own file, and that the path follows XDG_CONFIG_DIRS. The existing location test probably needs environment overrides so its paths stay predictable.